The day view only gives per-agent figures (hourly calls, call count, unseen, talk and hold). Supervisors also want per-team subtotals and a floor total, which means adding up rows by hand today. The per-team and total figures should be the agent rows added up, with the longest talk being the rows' longest and first and last calls being the earliest and latest, so the numbers always agree.

Today Board::hours builds a local Agent struct per initials, site and desk. It sums the hourly counts, the calls, the seconds and the unseen calls, plus the talk, hold, holds, longest talk and first and last call of the ended calls. It then writes that straight out as JSON. The summing helpers, addSaturating and roundedAverage, live in an anonymous namespace in board.cpp. That leaves nowhere to hang team or total sums. It also leaves talk and hold added without saturation, and first uses 0 as a sentinel. I want the aggregation as data: a report(filter) returning a DayReport from a new day_report.h. It holds DayAgent rows with DayFigures, and each DayFigures can be added into a team and a total and can produce its own JSON.

hours() then becomes report() as JSON and gains site, team, teams and total. The helpers probably move with DayFigures. First-call tracking should key on measured == 0 rather than on first == 0, and talk and hold should saturate. A per-quarter count also needs the day's start as a QDateTime. The test should check that every sum field and every hours and quarters bucket of each team and of the total equals its rows added up. It should also check that agents come out ordered by team: Anna, Carla, Arjen.